Datasets, data sources and fields cannot be saved to or read back from a form's text. A dataset saved as active tries to open while it is still being read, before its properties and persistent fields are in place. The fields are not kept with their dataset either. Form-designed data modules should round-trip, and a dataset should reopen once loading completes.

Today TDataSet::SetActive acts at once. If it runs while the component is still being read, it would call DoBeforeOpen and open against a dataset whose other properties and persistent fields have not been streamed yet. The data classes also have no runtime type registration, so the reader probably cannot create them by class name. I plan to register TDataSet, TDataSource, TField and its subclasses, and TMemDataSet with PAYROLL_CLASS. The enum types that fields publish, such as TFieldKind, TFilterOption and TAlignment, also need PAYROLL_ENUM_NAMES. TAlignment is also guarded in Controls.h, so whichever header defines it first should carry the names. For the active property I follow the usual deferred pattern. While csLoading or csReading is set, SetActive only records the value in a streamedActive_ member. Loaded first calls the base class, then clears the flag and opens.

For nesting, a persistent field reports HasParent, returns its dataset as parent, and accepts a TDataSet in SetParentComponent. TDataSet::GetChildren passes only the fields owned by root, so fields made on the fly are not written. While I am here, BindFields should report the missing FieldName rather than DisplayName, since the lookup was by FieldName. Tests should cover three things. A streamed-active dataset opens only after Loaded, with its fields already bound. Closing during load does nothing. A write-then-read cycle keeps the fields under their dataset.